Several lines in the tagging window test run past the project's column limit, so they no longer match what the formatter produces. These include the array of command buttons in commandStates, the date-column width assertion, and the one-line loop that compares photo copies to their originals. Other recently touched files have the same kind of overlong lines. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. A format check should then pass cleanly, and later edits should not pick up unrelated reflow noise.

In the tagging window test, commandStates builds a six-element array of button pointers. That brace list is wrapped by hand at uneven points, with the last row going past the column limit. The EXPECT_GE that checks column 1 against the advance of "2010/09/09 10:00:15" sits on one overlong line. The loop at the end of MakeWritesThePositionsIntoTheCopiesWhenChecked also has its body on the same line as the for header, which makes that line overlong too. None of this is wrong logically. It is just out of step with the formatter's output, which probably means these lines were written or edited without running the formatter.

I'm only going to do what the formatter itself would do. The brace list moves onto its own line after the opening brace, with the entries aligned in two rows of three. The long assertion breaks after its first argument. The loop body drops to the next line, still without braces. I could add braces to the loop or pull the width into a named local, but both go beyond formatting and would not match tool output, so a later format run would either fight them or leave them alone inconsistently.

The column-3 assertion stays on one line, presumably because it still fits. I'll let the tool decide rather than guess. The same pass needs to run over the tagging window source, the photo-path copies test and the geotag writer, since they carry the same overlong lines. No new test is needed. The existing tests should still pass unchanged, because every token stays the same and only the whitespace moves.